LoadGIF reports success even when none of the requested frames can be decoded. The caller receives 1, and the bitmap holds whatever the blank section contained, which looks like a real but empty image. A GIF that cannot be decoded at all should fail the load and return 0, so callers can tell a broken file from a genuine one.

In LoadGIF's frame loop, each frame is selected with SelectActiveFrame and BeginDecode is called. If that returns S_OK, Decode is called repeatedly while it returns E_PENDING, and then EndDecode runs. The image is drawn into the DC and the section's rows are converted to RGB565. None of the decode results affect the return value, and the function always returns 1. The existing comment already accepts that a frame which fails leaves the section as the previous frame left it. I want to keep that behaviour, because a partly broken animation can still show something useful. I will therefore not fail on the first bad frame. Instead I will fail only when no frame decodes at all.

To do that, I capture the last Decode result, seeded with the BeginDecode result so a failed begin counts as failed. I track a decodedAny flag and return 0 if it never becomes true. Only S_OK counts; anything else is treated as failure. The DrawThroughGdi path gets the same idea by checking the result of Draw. Tests should cover three cases: an all-undecodable GIF returns 0, a GIF where one frame fails and another succeeds still returns 1, and a fully valid GIF is unchanged.